Two kinds of version-31 scene files that the host application handles are rejected or read wrongly by our reader.

A layered material layer whose stored input count is zero or negative should get its three default inputs, and the layers after it should still be read. Today a negative count fails the whole file.

A current-layout polygon should keep two UV channels even when the file has fewer UV sets at that point, since later sections can add them. Today channels beyond the current set count are dropped.

The scene's legacy UV corner total should also be counted for current-layout meshes, not only old-layout ones.

In the layered-layer branch of `RecordReader::kindBody`, the sub-entry count is read through `cursor_.count(count, kSubEntryBytes, "sub-entries")`. That rejects a negative value, and the whole parse then fails. The fill step already gives a count of zero the default number of inputs (`kDefaultKind4SubEntries`). So zero works, but -1 or INT32_MIN does not, and files that carry such a count do not load. What these files need is simple: any count below 1 means no stored entries, the layer gets its three default inputs, and the record goes on. The next layer must start at the byte right after the count.

My plan is to read the raw value with `cursor_.i32` and remember the position before it. A count below 1 is clamped to 0. Only a positive count goes through `cursor_.fits` with `kSubEntryBytes`, and any error is reported at that position. Clamping before anything else matters for INT32_MIN: a negative value must never reach the unsigned cast passed to `fits`. The allocation then picks the default count when `count` is 0. This also lets me drop the old comment about zero, because the new one covers the whole rule. Because negative counts are now allowed here, the sub-entries case has to leave `FailsOnEveryNegativeCount`, along with its zero check. It gets its own test instead. That test runs 0, -1, -7 and INT32_MIN, each followed by a second layer with a path and a value. It checks that the layered layer has three entries, that the last one has an empty path, and that the next layer's resolved path and value1 are correct. That last part is the real proof that the cursor did not drift. The test needs INT32_MIN, so the test file needs <cstdint>.

In `polygon<kFill>`, the number of stored UV slots is currently `std::min(channels, scene_.uvSets.count())`. Take a current-layout file with one UV set and two channels per polygon: the second channel is read past and lost. But a polygon's indices can refer to sets that a later section adds, so tying the slot count to the sets seen so far is wrong. I'll use `Polygon::kDefaultUVChannels`, which is two, as the cap, and keep reading past any further channels. The old-layout path is not changed, and a test should confirm it still caps by the set count. A version-9 mesh with three channels and the two default sets keeps two channels, and the second set still gets its coordinates.

The legacy corner total is currently counted only through `oldPolygon`'s `runningCorner`. I'll pass the same reference into `polygon` and add each polygon's corner count after the `fits` check has passed. Overflow is not a concern, because every corner takes at least 8 bytes of the file, so the sum stays far below 2^32. The explicit template instantiation of `polygon<kFill>` has to follow the new signature. Where `runningCorner` ends up in `scene.legacyUVCount`, and whether `scene.clear()` resets it, still needs a look in the caller and in Scene. The test will cover both.

For tests, I'll add a `channelsFile(uvSets, channels)` builder for a version-31 file with one triangle, where channel j, corner k holds 10j+k and the second indices are offset by 100. With one set and two channels, both channels are kept with the right values. With three sets and three channels, `uvChannelCount()` is 2 and `uvs(2).uvIndices` is null. For the total, the one-triangle file should give 3. A file with two polygons of 4 and 5 corners should give 9, and in this layout `uvSets[0].coordCount()` stays 0, because the total does not size any set. After `scene.clear()`, the total should be back to 0.